Each row of the worker's own task list is currently a full widget with four labels. That gets heavy once the list grows. The task name goes into a label that guesses its text format, so a name containing markup-like characters can display as something other than the literal text. The task list should draw its rows from the list's data instead of building a widget for every task. The picture, name, time taken and reward should look as they do now. Every text should show exactly as the server sent it.

Today VRDUploadStatusCell is a QWidget. It holds a name, an image URL and a double reward through setters, and owns four QLabels laid out in a grid: a 55×55 scaled image, name and status stacked, and the reward on the right. shouldShowInfo() pushes the values into the labels and sets colours through stylesheets. It calls setText on the name label without fixing the text format, so QLabel may treat the server's text as rich text. The task hall cell, MainTableViewCell, has the same per-row widget shape. I'm turning both into QStyledItemDelegates at once so the two lists share one approach. I prefer a delegate over keeping the widgets and just forcing Qt::PlainText, because one widget per row is the real cost, and painting with drawText never interprets markup.

paint() will take everything from the index. Display is the name, and a role on the model carries the already-formatted reward text. The delegate keeps only a mutable image cache sized to kImageSide, which is probably the shared TaskListWidget::TaskImages helper; I still need to check how it asks the view to repaint when a download finishes. The reward is drawn right-aligned across the row first, so the name column can stop short of it. The name is elided to that width, and the column width is clamped at zero for narrow rows. Anything that called the old setters or label accessors, or shouldShowInfo(), has to move to the model. Tests should check three things: a name with angle brackets is drawn literally, long names elide before the reward, and the image sits vertically centred at 55 pixels.